The grid widget family (the grid itself, its view, header, footer, filter, group box, column drag, roles, sort order and summary kinds, and the grouping proxy) carries "Task" in every name. It also sits loose in `widgets/`. Yet nothing in it is specific to tasks. It works on any item model, and its own tests already drive it through a generic test model. The names suggest it can only show tasks, which keeps it from being reused for other lists. I want these widgets treated as a generic data grid with neutral names, grouped together in one place. Task-specific controllers should move into their own area too. Nothing in the behaviour should change.

Today the reusable grid classes live directly under `widgets/` with a `TaskGrid` prefix: `TaskGrid`, `TaskGridView`, `TaskGridHeader`, `TaskGridFooter`, `TaskGridRoles`, `TaskGroupingProxy`, plus enums such as `TaskGridRole`, `TaskGridSortOrder` and `TaskGridSummaryKind`. `TaskColumnList` sits under `controllers/`. The grid's own tests go through `GridTestModel`, which has columns like Name, Priority, Due, Category and Note. The proxy tests do too. That shows the widget only depends on the model interface, so the task prefix is simply misleading. I am moving the grid pieces into `widgets/datagrid/` under `DataGrid*` names, and `GroupingProxy` drops the prefix entirely. `TaskColumnList` goes under `controllers/taskview/`, because it really is task-specific.

I considered keeping the old headers as forwarding shims, or leaving type aliases like `TaskGridRole = DataGridRole`. That would let callers migrate slowly, but everything sits in one project and I can update every user at once. Aliases would also keep the confusing names alive indefinitely. A clean rename is simpler. While I am inside these classes I am also switching member naming from the `m_` prefix to a trailing underscore (`proxy_`, `view_`, `header_`, `columns_`, `locked_`). Since every line already changes, it is the cheapest moment to do it.

Not every "Task" name should go. `ITaskGridFilterHandler` still appears in the grid test with the old name, and I am leaving it as is for now; it probably deserves a look later. Anything genuinely about tasks stays: `TaskColumn`, `TTaskGridViewOptions`, `ApplyTaskGridViewOptions`, the task data source, and the `model/tasks` and `model/filters` headers. The fixture names in the tests (`TaskGridTest`, `TaskDataSourceTest`) are just test labels, and I leave them as they are.

This file is the task data source test, and it needs only mechanical edits. Its includes point at the new `controllers/taskview/TaskColumnList.h` and at `widgets/datagrid/DataGridFooter.h` and `DataGridRoles.h`. The crossOutDone test reads the StrikeOut role through `DataGridRole` instead of `TaskGridRole`. The priority, category and time-left sorting tests call `grid.setSortOrder` with `DataGridSortOrder::Ascending`. The images-and-info-flags test reads the Hyperlink role through `DataGridRole`. The logic and the expected values stay exactly the same: the strike-out on every column of a done row, "urgent" after "highest", sorting by category following the tree, and the done-soon task ordered by its due date.

Beyond this file, several other places must follow. Every `DataGrid*` source and header needs its include guards or pragma, class names and include paths updated. The build file list needs the moved paths, and that still needs a look. The grid, proxy and data source tests need updating, along with any controller or main-window code that creates the grid or refers to these enums. The test helpers such as `GridFixture.h` and `GridTestModel.h` also need checking for old names. Any settings or serialized state that stores names like sort orders or summary kinds as text would need checking too. I expect they store values rather than type names, but I will grep for them.

For tests, the goal is that the existing suites pass unchanged in meaning under the new names. They pin down StrikeOut on done rows, the sort orders, the group-row captions, footer summary kinds and the hyperlink role. Any behaviour difference after a pure rename would mean a mistake. Compiling is the main check here. Leftover references to `TaskGrid*` or `TaskGroupingProxy` will fail to build, and a final search for those names and for `widgets/TaskGrid` include paths should come up empty, apart from the names I am keeping on purpose.